Copying several files at once into an output directory, with parallel jobs, should work. Today each copy reports on its own, as separate JSON objects or lines. That is awkward when many files are copied concurrently. Instead, the run should gather every file's result and close with one summary covering all of them.

Right now `report` gets a file's input and output names, points read and written, seconds, and a verb. It prints those either as a JSON object through `printJson` or as a line of text. With several copies running in parallel, each one would print its own JSON object, and the output would stop being a single parseable document. The pool path does its own printing, so I'm routing it through `report` as well. That way every copy path reports the same way.

When the options carry a batch, `report` will lock the batch mutex, add the written points to the running total, and append a per-file JSON record. For text output it still prints a per-file line, since that helps while watching progress. For JSON it prints nothing per file. The batch owner emits one object at the end. I'm keeping this inside `report` rather than making each caller check for a batch.

Tests should check that JSON batch output is a single object with one entry per input, and that the summed points total is correct under more than one job.